When a run finishes with a folder but its lock file cannot be removed, the file is left behind without a word. The user should be told on stderr which lock file stays, why, and that it now proves nothing and is theirs to delete.

Right now Svuotato calls LasciaBlocco for a folder that is not being listed, and LasciaBlocco goes through TogliBlocco. That function writes an empty line into the lock file and unlinks it only if the name still belongs to our descriptor. Any unlink failure is dropped, so a stale lock file can stay on disk with no trace. I'm changing TogliBlocco and LasciaBlocco to return the unlink errno, or 0. A name that is no longer ours, or an ENOENT, also gives 0, because in those cases there is nothing left for the user to do. Svuotato then prints a single "rotavia:" line with TestoStampabile of the path and strerror of the errno, and flushes it. The message goes at this call site rather than inside TogliBlocco because TogliBlocco also runs from a signal handler, where writing through streams isn't allowed.

Other callers of these functions probably ignore the new return value, and they still need a look. The existing test that refuses the unlink with EBUSY should send the child's stderr to a file and check the exact line for the leftover lock file's path.